The test for a link handed to the running window starts the program with the usual test environment, which probably selects the platform through QT_QPA_PLATFORM. Nothing checks that the program honours Qt's own "-platform" command-line option. The test should show that a window started with that option and no display still starts and runs its link.

LinkHandedToTheRunningWindowIsRun starts the installed program with Environment(), passing only the link from Url("/watch"), and waits for temp.html to appear. Environment() probably sets QT_QPA_PLATFORM (and maybe DISPLAY), so the program never has to deal with a platform chosen on its command line. If the program parses its arguments itself, it could mistake "-platform offscreen" for a link or reject it. That would break anyone who launches it with Qt's standard options.

I remove QT_QPA_PLATFORM and DISPLAY from a copy of the environment, so the only way to get a usable platform is the "-platform offscreen" arguments. Those go ahead of the link. Removing them from a copy leaves the other tests unaffected. The existing assertions then show two things: the program started with those options, and it still found and ran the link that follows them. If the program code mishandles Qt's options, its argument handling needs a look too, so that it skips what QApplication consumes.